The fuzz driver's input validation does not check whether the output files a run would write have names that the filesystem can hold. Inputs whose output names run too long get past validation and fail later. Validation in the fuzz harness should reject such inputs up front, the same as the real driver would.

In LLVMFuzzerTestOneInput I read the input tables from the temporary folder and then call validateinputs with the tables and a runlimits built from the horizon. Validation apparently needs to learn the shapes of the outputs a run would produce, so it can check the resulting file names against a length limit. The signature of validateinputs is changing to take a function that maps the inputs to their output shape. The harness has to pass that mapping as well, or it no longer compiles and it stops checking what the app checks. I pass outputshapeof rather than building a mapping inside the harness, so the fuzzer and the real driver share the same rule. The include of driver/filenamelimit.h probably brings in that declaration, but I still need to confirm where outputshapeof lives.

Other callers of validateinputs need the same extra argument, and I still need to find them. A test should take an input whose derived output file name goes over the limit and confirm that it now yields an inputproblem. It should also confirm that a name just under the limit still passes.